The code is written with German identifiers almost everywhere, but the number of keys on the till is still called `keyCount`. That holds for the CSV export parameter, the CSV import options and the till-type selection used by the command line. This one English name breaks the naming convention and makes the code harder to read. Rename it to match the surrounding German vocabulary, with no change in behaviour.

Right now the number of keys is `keyCount` in several places. It is a member of CsvImportOptionen with default 32, a parameter of CsvExportieren, and a member of the till selection (Kassenwahl) that the command-line code fills from `--tasten`. It is also a parameter of TrockenSenden. Everything around it is German: Kassentyp::ausTastenzahl, the message "Eine Kasse mit %1 Tasten gibt es nicht", tasten, TastenZeile. So `tastenzahl` is the obvious name because the project already uses that word. I am renaming rather than adding an alias or a wrapper. Keeping both names would leave the inconsistency in place and double the surface.

This is a pure rename, and all the logic stays as it is. The export still clamps to 0..32. The import still rejects counts below 1 or above 32. Key numbers are still checked against 1..tastenzahl. The header comments that mention 1..keyCount and "keys above keyCount" have to follow the rename so the documentation matches the code. Every use has to be updated together: the Einleser constructor and its loops, the command-line readers for show, export, import and send, and the dry-run and progress display. Probably other code such as SendedatenZusammenstellen or the session's parameter struct uses the same English name and still needs a look. No new test is needed beyond the existing ones still compiling and passing. If anything, a test should check that the export row count and the import range error still follow the key count.